Several source files each carry their own private copy of a "duplicate a string or exit on out-of-memory" helper, and the copies differ: one accepts NULL, the others do not. When allocation fails, the log entry probably points at the helper instead of the code that asked for the copy. We want one shared behaviour that reports the caller's location and treats NULL consistently.

In this file, copy_or_exit wraps strdup and calls BRX_OOM_EXIT with a description. coap_run_request uses it for the uri, user and key, and guards user and key with their own null checks. BRX_OOM_EXIT probably logs __FILE__ and __LINE__ where it is expanded, so a failure would name the helper's line, not the strdup call in coap_run_request. The same helper is duplicated in at least three other files. The Lua memory one takes only a string, returns NULL for NULL, and hardcodes its message. So the fix belongs in shared logging code rather than in one more local edit.

I'm adding a macro beside BRX_OOM_EXIT. It forwards LOG_CATEGORY, __FILE__, __LINE__ and the caller's text to one function. That function returns NULL for NULL, and on failure logs at error level and calls exit(5). The exit code should probably match BRX_OOM_EXIT's, which still needs a check. Because the function accepts NULL, the luamem callers keep working, and the guarded calls here behave the same. Every local helper and its call sites must go. A test should check that the result is a separate equal copy, that NULL gives NULL, and, if allocation failure can be simulated, that the log names the caller's file and line.